Secret byte buffers in the SM2 code are wiped on release by a different ad-hoc helper in each file: a scalar holder in the key-reading code, a scope guard in key exchange, and a struct destructor in encryption. Each repeats the same cleanse-on-exit idea with its own sizing and conventions. I want one shared, reusable way to hold short-lived secret bytes that are cleared when released. Key derivation of the public point from d must keep returning a null result on any failure, including running out of memory, because C code reaches it.

When `DerivePublicKey` sees the recommended group, it packs d into 32 big-endian bytes through a local `ScalarBytes` class. That class pads with `BN_bn2binpad`, exposes the bytes that the caller hands to `recommended::BaseMul`, and cleanses its fixed array in its destructor. The class does what it should. The trouble is that the key-exchange and encryption code each carry their own version of the same idea, and that duplication is what I want to remove.

I'll use the common `smx::SecretBuffer` from the shared headers and drop `ScalarBytes`. The buffer is built with `kRecommendedLen` and sized at runtime, so its construction can throw `std::bad_alloc`. This function returns a `UniquePtr<EC_POINT>` and reports failure as nullptr, and it is probably reachable from C entry points, so an exception must not escape. I'll wrap the buffer's whole lifetime in a try block that catches `std::bad_alloc` and returns nullptr, the same way the key-exchange KDF input is handled. Keeping the buffer inside that block also means d's bytes are wiped before the code goes on to build `bx` and `by`. The `x` and `y` outputs stay as plain stack arrays because they hold the public point, not the secret.

The pad check needs explicit `int` casts, because `BN_bn2binpad` returns an int and `kRecommendedLen` is a `size_t`. If d were wider than 32 bytes the call would not return 32, and we'd still return nullptr. The range check on d elsewhere probably makes that unreachable, but I'm keeping the check. The generic non-recommended path is unchanged. I also need to add `<new>` and the buffer header. In the other files, the scope guard and the destructor-based struct should move to the same type.

Tests should check that the public point derived from a key on the recommended curve matches the one from the generic `EC_POINT_mul` path. A d that fails the range check should still yield no key. If allocation failure can be injected, derivation should return null rather than terminate.